The bulk transfer code writes its data files straight through stdio, which causes two problems. It keeps only one backup of the previous file, a ".bak" copy that every bulk read overwrites. It also cannot be exercised without touching the real disk. Single-record writes for footers and bindings fail silently: when the system refuses a write, the caller gets a numeric code but not the reason. Bulk reads and record writes should both report a named file and the system's reason when a file can't be kept, created or written. Backups should survive more than one read, and the file layer should be replaceable in tests.

Today the bulk reader handles its files in startReadFile. If the data file exists, it copies it to backupName(name), which is name plus ".bak", overwriting any earlier copy. It then fopens the file with "wb" and writes the three "#" header lines with fwrite and fflush. On any failure it records a FileError built from strerror of an error number: errno, or the copy's error code when the backup fails. The FileError struct, the backupName helper and the raw FILE* all live in this header, so the file handling is tied to the real filesystem. The record writer has no comparable way to report why a write failed.

I want one file abstraction that both classes share. FileError moves into the shared sink header. BulkTransfers and RecordFiles each take a const Sinks& that defaults to Sinks::files(), so existing callers don't change. Keeping the previous file becomes the job of a Backups helper over the same sinks, which can keep more than one generation instead of one ".bak". startReadFile returns a unique_ptr<FileSink>, so a failed header write no longer needs a manual fclose. fileError now takes a ready FileError rather than an errno, because the sink already knows which name failed and why. I hold m_sinks as a reference, so callers have to keep the Sinks alive for as long as the transfer object exists.

Other places need to change with this. RecordFiles grows a fileError() that each record write resets. It also gets a writeRecord path that passes the sinks to WriteFileRange, and CreateDefaultFile now reports its failure. Anything that used backupName has to move to the new backup scheme; that still needs a look. Tests should use a fake Sinks and check three things. A failing backup reports the error and kFileErrorCode without creating the file. A failing create or header append reports the sink's error. A normal read still begins with "#\r\n#\r\n#\r\n".